Loading a large API description is slow. Every occurrence of the same schema text is hydrated, compiled and mapped again from scratch, for example one error response repeated under every operation. Repeated schemas within a single load should share that preparation work so that large descriptions load quickly. The results must stay the same.

Today build_api_spec picks the v2 or v3 operation builder and makes a RefResolver from the root. It then walks every path. Each parameter, request body and response content entry calls prepare_schema independently, and that hydrates the full reference closure and compiles it every time. Nothing survives between calls, so a schema repeated a hundred times costs a hundred preparations. The fix is a per-load cache that holds prepared schemas and validators, which never change. Each use still gets its own fresh copy of the entry map, with counters at zero.

A global cache would be wrong. A cached result is only valid for the document it was hydrated against, so the cache is bound to &root and lives on the stack of build_api_spec for one load. The RefResolver already travels to every builder, so I hang a pointer on it that defaults to null, meaning no caching. Then I wire it into the three callers: body builders, responses, and implicit path parameters.

The key must also include each caller's pre-marks. Otherwise a body schema and a response schema with the same text could wrongly share an entry map. That calls for a cache identity per body class and for responses.

Tests should pin down three things. Identical schemas at different sites share the compiled validator but get separate coverage counters. The same schema under different body classes does not share. Coverage output is unchanged compared with the uncached path.